Today the undo/redo history lives only in memory. When the program restarts, every edit step is lost, even though each step's undo data files are still in the temp folder. After a restart, users should be able to keep undoing and redoing earlier edits. For that, each kind of step must be able to write down the facts it needs and read them back.

TStep is the base of every edit step. It keeps its undo data in temp-folder files and exposes a few virtual getters that restore rules use, such as SavedChannelSelection and SavedView. Nothing lets a step describe itself, so a step cannot be rebuilt after a restart. I'm adding a virtual pair to TStep. Save writes into a record, and Load reads that record back into a fresh object of the same class made for the same document. Each subclass first calls its base's Save or Load, then adds its own fields. TOperation adds the undo base, the undo file name and the file list. Paste, insert, generator and length-effect kinds add their own values. TCut nests its inner delete's facts under a "Part." prefix.

Because records can hold a saved view, TSavedView moves out of this header into the new record header, which this header now includes. Floats go through doubles. The OwnsTake boolean goes through an int.

A test should save each kind of step, load the record into a new instance, and check that undo and redo behave the same as on the original. The base-chaining and the Cut nesting deserve particular care.